The capture driver accepts a continuous (Kind 1) HPS capture request whose line pitch is shorter than one line of pixels, as long as the pitch is nonzero and a multiple of four. Lines of that pitch overlap, and the last one runs past the end of the buffer, or past its start when the capture is bottom-up. Such requests should be refused with STATUS_INVALID_DEVICE_REQUEST, like the other bad pitches, in every pixel format. Separately, scaler proc-amp inputs whose intermediate results exceed 32 bits should saturate at the top of the range, not land near the bottom.

ZarHpsRequestAccepted refuses a continuous request only when Pitch is zero or not a multiple of four. The buffer size is checked against lines of that pitch, but the bridge writes each line at its full length, which is Width times the bytes per pixel. A pitch of 1436 passes the alignment test and still falls short of a 1,440-byte line. A bottom-up request with Pitch 4, Height 16 and a 64-byte buffer passes the size check too, while every line it writes is a whole line long. I want one extra condition for Kind 1: Pitch must be at least Width * BytesPerPixel(PixelFormat). I could instead size the buffer by line length, but that only covers the end of the buffer. Overlapping lines and the bottom-up run before the start would remain, so bounding the pitch itself is the simpler rule. The comment above the checks should say why.

Edge cases for the test table in RequestsOutsideTheTableAreRefused. I need a top-down pitch that is aligned but short (1436). I need the bottom-up case whose buffer exactly fits pitch times height. I also need a three-byte format (PixelFormat 1) with pitch 1076, which the two-byte line length would also catch, so it does not by itself show that the check uses the format's bytes per pixel and not a fixed width. A pitch equal to a line must still be accepted; the existing accepted cases probably cover that, but they are worth a look.

In PrefilterModesAndProcAmp I add amp rows with huge inputs: 0x02000000, 0xFFFFFFFF and 0x40000000. Each expects a saturated field, 0xFF or 0x7F, in the packed result. The proc-amp arithmetic probably overflows 32 bits today and wraps. Its clamping needs checking and probably a wider intermediate, so these rows pin the result to the top of the range.